Clicking the text-alarm switch does not visibly react until the database has taken the batch that switches every controller and writes its audit row. On a slow connection the console seems frozen or ignoring the click. The switch should flip and announce its new state as soon as it is clicked.

Right now TextAlarmClick reads AlarmNotifyOn into wasOn and works out next. It builds the alarmNotifyForAll batch with the auditCall appended, loads it into UniQueryIOT and executes it. Only after execute returns does it store next in the sign-in state, emit alarmNotifyChanged and call writeAlarm. So the visible switch lags behind the database round trip. I want the toggle to show at once. I plan to flip the flag through a reference to signIn.AlarmNotifyOn and emit alarmNotifyChanged before building the batch. The batch then uses the stored value, so the database, the signal and the audit's onOff(wasOn)/onOff(!wasOn) all describe the same transition. The batch still carries every controller's switch and its audit row together, both or neither, and I want the comment to say that. Only writeAlarm stays after execute, so the local setting is written only once the database has accepted the change.

I am moving everything into the try block so a throw from signIn() is also reported through showError. What the sign-in state and the switch should show after a failed batch still needs a look. The catch block only reports the error. A test should check that the signal fires with the toggled value before execution, that the audit row records the old and new states, and that writeAlarm is not called when execute throws.